The test suite asks more of the engine than its callers need. Across the geometry, particle and editor tests, many cases pin incidental detail: exact rand() draw order, one rotation sign convention, behaviour of degenerate zero-area outlines, and setup checks on test geometry. As a result, harmless internal reworks break tests, and the same facts are asserted in several places. I want the quad-overlap tests cut back to the contract that collision code depends on: which quads overlap, which contact corner is reported, and how borders count. The suite should stay meaningful while getting easier to change.

The quad geometry test file now checks several separate things. It has a RotatePoint test, built on a local ExpectNear helper with a 1e-9 tolerance, that fixes the on-screen turning direction and the pivot handling. The contact-order test checks a small box inside a big one in both argument orders. The turned-box test first asserts that the diamond sits inside the square's bounding-circle distance, using QuadCenter and Length. Next comes a test of quads with no area: an empty Quad, and a box with zero height, must neither overlap anything nor contain points, and the contact point must stay untouched. The border test ends with a diamond that has to contain (5, -2) and reject (1, 1), a point beside its edge.

The trouble is that much of this is not what collision callers rely on. The rotation direction is an internal convention of RotatePoint, and it probably gets exercised anyway wherever turned boxes are built. The bounding-circle ASSERT_LT checks the test's own setup rather than the code under test; the claim that matters is that QuadsOverlap rejects the diamond in both orders and accepts the closer one. The zero-area case covers inputs the game probably never produces. If that is so, the test freezes one arbitrary answer for a degenerate shape. I still need to confirm that no loader or editor path can create a zero-width sprite quad before I let that guarantee go.

I could rewrite these tests more loosely, for example replacing the exact rotation results with property checks. But a loose check of something nobody depends on is still a maintenance cost. Trimming fits the rest of the effort better. In the particle test, the exact draw-order check becomes a range check over many emissions. The editor tests are moving onto a shared fixture and dropping assertions they duplicate. For this file that means removing ExpectNear along with its only user, so nothing is left unused in the anonymous namespace.

On the contact test, I keep the case where the big box is A and the small box B, which still yields corner (4, 6). I drop the reverse order. The comment above it still says "whether it is A or B", so I should consider rewording it. Otherwise it claims symmetry that the test no longer checks. The overlapping-boxes case with contact (10, 10) stays as it is, and so does the axis-separation check on the diamond at 9.2.

For the border test, the axis-aligned box checks remain. Corners (10, 20) and (40, 60) count as inside, and points just past the edges fall outside. That covers the "borders count" part of the name. Removing the diamond points weakens the "turned edges bound" part, though the turned-box overlap test still shows that a turned quad's own edges decide the result. I should decide whether the test name still fits or needs trimming.

Whatever remains has to pin down the behaviour collision code uses. Overlap must be detected in both argument orders. The reported contact corner must follow the A0, B0, A1, B1 order for the cases kept, and must lie inside both quads for turned boxes. Points on the border are inside. After trimming, I will build and run the geometry tests to confirm that nothing left refers to the removed helper.